The update check can hang for a very long time. The existing time-out only ends a transfer after a stretch with no connection or no bytes moving. A server that sends a byte now and then never hits that limit, so the check stays stuck for as long as the server keeps sending. The whole request should end at the time-out the caller gives, and it should report clearly that it timed out.

The caller also needs a way to cancel a running check, and a cancelled check should say so in its error. Without these, a window that runs the check on its own thread has no reliable way to end it.

Today `HTTPRequest` only has `mTimeout`, which its comment describes as the seconds without a connection or without any byte moving. `perform` sets up the curl handle with an error buffer, the URL and HTTP/1.1, but nothing caps the total transfer time. A trickling server can therefore hold `perform` open almost indefinitely. I'll add a separate total limit stored as `mDeadline`, where 0 means no limit, and keep `setTimeout` as it is. Folding the two into one would change what every existing caller gets, and only some callers want a cap on the whole request.

In `perform`, when the deadline is above zero, I pass it to curl's `CURLOPT_TIMEOUT_MS`. I round to milliseconds and clamp to at least 1. A tiny positive value rounds to 0, which curl treats as no limit, so the clamp avoids that. Hitting this limit should come back from curl as a time-out, the same as the idle limit, and I still need to check that the outcome mapping really gives `kTimedOut` there.

`checkUpdateFeed` then sets both limits to `timeoutSeconds`. It reports timed-out and cancelled outcomes with their own messages and forwards an optional `cancel` callback. Tests should cover a silent server and a trickling server, each ending near the time-out with the "no complete answer within" text. A separate test should show that cancelling yields a "cancelled" error.